The NamespacesAndOddNames shared-memory test builds its long object name with a loop and declares a lone opener apart from the others. I want it tightened so the long-name and case-sensitivity checks read more directly, while still testing exactly the same behaviour.

Right now longName starts as the bare unique name, and a loop then appends "-a-long-name" fifteen times. That adds 180 characters, but a reader has to do the arithmetic to see how long the name ends up. The loop also sits right next to the toupper loop that builds shouted, which blurs two unrelated setups together. The extra length is all this case needs. Odd characters are already covered by the odd pair, with its slash, percent, colon, accented letter and surrogate pair. So I can append std::string(180, 'n') in the initializer instead. The length stays the same, and the intent is visible at a glance.

I'll also declare upper together with the owners and openers arrays instead of just before its single use, so every handle is declared in one place. The assertions stay the same: each of the three names creates and opens with 1, and the upper-cased name fails to open with 0. The long name still comes from the unique prefix, so it can't collide with other tests. Nothing outside this test needs to change.